Rebuilding the "Files to delete" list from the candidate table always starts from nothing. It clears the list and the table, then adds each ticked candidate as its own row and ticks it. With thousands of candidates this holds up the interface, and it happens again after every tick change, even when only a late row changed. I want the rebuild to run in bounded pieces so the interface stays responsive. When the changes come late, the unchanged front of the list should be kept. A build that finishes must leave the same list and table that a full fresh build would.

Today RebuildDeleteList opens an update, clears deleteList and the table, and sets DeleteRowsExpected to 2. It then walks every candidate. Each ticked candidate is appended to the table, DeleteRowsExpected is bumped, and a row goes in through AddListRow followed by setChecked. The code relies on the count staying two above the row count so the list's change handler ignores those ticks. At the end it subtracts 2 and closes the update. All of this happens in one call, one row at a time, from row 1 every time. That per-row insertion and per-row tick is where the cost piles up on large tables.

I will put this in a builder object that holds its position between calls. next_ is the candidate cursor, and 0 means "not started". sources_ records, for each table entry, the candidate it came from. changedFrom_ is the earliest candidate row that changed. step takes a row budget, collects new rows into a vector and appends them in one appendRows call. Unticked candidates cost almost nothing, so one slice also stops after looking at 16 times the budget. finish runs step with max/16 as the budget so that the multiplication cannot overflow. RebuildDeleteList becomes a thin wrapper that calls finish, so existing callers keep the same behaviour.

For reuse, begin keeps the entries whose source candidate lies before changedFrom_, found with lower_bound on sources_. I do not trust that prefix blindly. The candidates may have been replaced, or the table touched by something else. prefixHolds therefore checks that the table and list are long enough and that sources increase and stay before the change. Each kept entry must still match its candidate's path, size and identity, and that candidate must still be ticked. It also checks that no ticked candidate before the change is missing from the prefix. If any of this fails, the build starts from scratch. Diffing the whole list against the candidates would be simpler to state but would cost a full pass, which defeats the purpose. If changedFrom is called during a build with a row behind the cursor, the build restarts.

Edge cases need care. When the table fills up, append fails and the build ends at that point. When files has no columns, no list rows are added, so the prefix check expects an empty deleteList. The user may have unticked rows of a kept prefix, so begin ticks every row again to match what a fresh build leaves. While a build is running, DeleteRowsExpected stays at DeleteCount plus 2. Only at the end does it drop to DeleteCount.

Other code has to support this. ResultList needs truncate, setAllChecked and a running checked count kept in appendRow, appendRows and removal, so that checkedCount stays cheap. I still need to look at ColumnCaptions and MakeListRowFor, or add them, and the header needs the new class with its Lists bundle. Callers that want sliced builds must call changedFrom whenever a tick changes, and reset the builder when the candidates are replaced.

For tests, the existing rebuild test can no longer expect one handler call per row, because rows now arrive already ticked in a batch. It should instead check that any tick that does reach the handler sees the count two above the rows. A new randomized test should mix slices of a build with tick flips, unticking of list rows and full refills. Every finished build must show exactly the ticked candidates in order, the table length equal to DeleteCount, every row ticked, and the expected count equal to the row count.